Sending a long sequence from the import window to a sequence window shows no progress and cannot be stopped. The user has to wait it out, and the target window's text, name and source path can only be lost. Long sends should show progress and offer Cancel. Cancel should leave the target window exactly as it was: its text, its record fields, its path and its undo history. The Clear all question should still not stop the import.

Right now the handover answers the ClearAll question by calling BtnResetClick and ignoring its result. That empties the record (ListBox4, Edit6, Edit4, ComboBox3, placeholders, Memo) and the sequence state. Only after that does it set the path and call setEditorText. Because the record is wiped before the text goes in, a cancellable load could never return the window to its earlier state. The fix is to reorder. I split BtnResetClick into resetAllowed, which asks the question (and refocuses the editor on No), and clearRecord, which empties the fields. A new takeImportedSequence then asks first and remembers whether clearing was allowed. It loads the text through setEditorTextShowingProgress with the "Import" label and returns false on Cancel before anything has been cleared. Only after a successful load does it clear the record and state and set the path. The answer still does not block the send. I also check m_editor->isEmpty() instead of editorText().isEmpty(), so a huge text is not copied out just to test for emptiness.

The handover has to call takeImportedSequence for ClearAll and return false when it fails. The other question kinds keep the old path-then-text order. I pass clearSequenceState(true) here, probably so that clearing after the load does not disturb the undo step the load just made. I still need to confirm what that flag does. The test should send about 600k bases to a target that holds text, a name and a path. It should cancel midway and check that progress was reported, the text, name and path are unchanged, and one undo still empties the editor. A run that does not cancel should replace all three.